When a watched file makes Kelvaro end in the middle of processing it, the watcher never records it as handled. On the next start the same file is picked up again and ends the app again, so the folder watcher can get stuck in a loop where every launch dies. The watcher should notice a file that was being processed when the app ended at two starts in a row and set it aside until the file changes. It should log this and show it on the rule's status as a failure, so the user knows which file to look at.

Today FolderWatcher keeps the handled keys itself. m_seen maps each rule id to a set of keys. It is stored as one JSON object under seenKey, read back by decodeSeen and written by saveSeen. Members that are not rule ids are kept aside in m_seenUnknown. If decoding fails, m_seenUnreadable is set so the stored keys are not written over. Apart from the baseline a rule's first scan takes, files become seen only in markSeen, which runs from the run's completion callback: all candidates for a finished run, only the handled ones for a stopped run. Nothing is written while the run is going. So if the process ends during a file, that file and every other file in the batch stay unseen. The next scan picks them up again, and a file that ends the app ends it again on every start.

The fix needs two things the current storage cannot express. First, a record of which files are in hand right now, written before work on them starts. Second, marking a file seen as soon as it is made or has failed, not at the end of the run. I am moving both the seen keys and this in-hand record into a WatchMemory object, reached through m_memory. Both records need the same care: the demo must not write, a removed or disabled rule must be forgotten, unknown members must be kept, and an undecodable store must not be overwritten. Keeping one owner for that is cleaner than adding a second JSON store next to decodeSeen and saveSeen. I still need to check that WatchMemory keeps the m_seenUnknown and m_seenUnreadable behaviour. It should also skip writing in keepOnly when nothing was dropped, since afterListing will now call it on every scan.

load() now asks m_memory->load() for the files given up: those found in hand at WatchMemory::maxStarts starts in a row. For each one it logs the name. If the rule still exists, it appends a Czech failure line to the rule's status and sets the message to the failure count. A rule that is gone only gets the log line. The name comes from the key, which is "name|seconds|size". Because a file name may contain '|', I take every section except the last two rather than the first one, then pass it through NativePath::displayName. Setting a file aside "until it changes" comes for free, because a changed file has different seconds or size and so a different key.

The callers move over mostly one to one. remove and setEnabled call forget in place of dropping from m_seen and saving. afterListing uses has, begin, seen and keepOnly. enterDemo holds the memory and exitDemo releases it after the backup rules are back, which replaces the m_demoBackup check in saveSeen. In the run code, process passes the rule id and the candidates to runInBackground so files can be marked in hand and handled one by one. Its callback ends the run through runEnded. A stopped run passes the keys it actually handled, and a run that failed as a whole passes all keys. The old markSeen guard for a rule removed during the run, which avoided a fresh baseline, probably has to live in runEnded now. The header comments for the class, the constructor and halt() need updating too. halt() no longer books the handled files as seen, because they already are.

An edge case is a file in hand at only one end. It has to be tried again, because one end may have had nothing to do with that file. Also, the failure message counts s.failures.size(), so several files given up on the same rule must add up rather than replace each other.

Tests should clear inHandKey along with the other keys. They should show that a file left in hand at two consecutive starts is not processed, and that its rule's status shows the failure. A file left in hand at only one start must be processed again. A changed file with the same name must be tried again. A name containing '|' must be shown intact. A demo session must write neither key. Removing a rule must forget its memory. A given-up file whose rule no longer exists must not touch any status.